Mounting a FAT32 image loads the whole first FAT copy into memory. On a large volume that table can reach a gigabyte, so the mount is slow and uses a lot of memory, even though FAT32 volumes are only ever opened read-only here. FAT32 volumes of any size should mount quickly and need little memory. Files whose chains are scattered across the table must still read exactly as written. The free-cluster figure should be correct, taken from the volume's own record when that record can be trusted. Volume checking must keep working.

Today `Mount` fills `fatTable_` with all `FATSize` bytes of the first copy, whatever the FAT type. `RawFATEntry` then decodes from that vector for FAT12, FAT16 and FAT32 alike. On FAT12 and FAT16 the table is small, so this is fine. On FAT32 it means one allocation as large as the whole table, and a full read before the first directory is listed. Because FAT32 is read-only, nothing needs the whole table in memory at once. Only the entries a chain actually passes through are needed.

For FAT32 I will stop before filling `fatTable_` and read parts of the first copy on demand instead. `blocks_` holds `kFATBlocks` slots. A helper, `FATBytes`, finds the part containing a byte offset. On a miss it reuses the least recently used slot, read from `DiskStart + FAT + from` and cut short at `FATSize` for the last part. Before the read I set the slot's index to `UINT64_MAX`, so a failed read cannot leave stale bytes that look valid. A four-byte entry never straddles two parts, because four divides the part size. FAT12 has straddling entries, but it never takes this path. FAT12 and FAT16 keep their vector; `RawFATEntry` simply takes its pointer per case. When a part of the FAT32 table cannot be read, the entry comes back as `BadEntry`, so the chain ends rather than running over garbage. I considered mapping the file or caching only the ranges of the current chain. A small fixed cache keyed by part index is simpler, and it bounds memory whatever the table size.

The free count becomes the next problem, since it was derived from the in-memory table. I will read the boot sector to get the sector size and the information sector's number. I trust that sector only when all of these hold: the sector size is at least 256, the number is neither 0 nor 0xFFFF, the sector lies inside the reserved area before `FAT`, both signatures match, and the stored count is neither 0xFFFFFFFF nor more than `ClusterLimit() - 2`. Otherwise `FreeCount` counts lazily in one pass over the first copy, in 1 MiB reads, counting entries from cluster 2 whose low 28 bits are zero. It caches the result. If a read fails, it reports message 1464 and returns 0 without caching. `NextFree` is set to 2 on this path.

Several other places have to change along with this. `FATTable()` is now empty on FAT32, so anything that checks or compares copies needs `ReadFATCopy`, which reads any copy whole in 16 MiB steps. The checker probably needs a look here. `WriteFATBytes` must refuse outright when the table is held in parts. Separately, a `ClusterUse` index of which entries reach each cluster is built lazily through `Owners()`. It is dropped in `FreeChain` and reset in the destructor before the device is destroyed, because it reads through this image. The header only forward-declares `ClusterUse`, so the constructor has to move out of line. The walk that builds the index reads folders that may lack "."; a `quiet` flag on `ReadDirEntries` keeps message 807 from firing during it.

There are edge cases to watch. The last part is shorter than the rest, and the bounds check must reject a request past its end. A count stored in the information sector that is larger than the volume allows must be ignored, and the count made by scanning instead.

The test should build a FAT32 image whose table spans many more parts than the cache holds. It should move a file's chain onto clusters spread across the whole table, out of order, and confirm that fsck.fat still passes. The file must read back byte-identical, the check must agree, and the free count must match mtools both when the information sector supplies it and when that sector's count has been set to unknown.